When repeat mode is "track", the player schedules a short delayed replay once the track ends. If the app pauses, stops, seeks, skips, jumps or loads something in that gap, the delayed replay still fires. It seeks back to the start and resumes playback, which undoes what the user just asked for. Any call made after the end should win over the pending replay.

Right now, on play-to-end in RepeatMode::track, QueuedAudioPlayer sets playWhenReady false and posts replay() after kRepeatTrackReplayDelayMs. The callback only holds a weak_ptr and checks that the player is still alive, so nothing cancels it. A pause, stop or seek issued meanwhile is overwritten by seekTo(0) and setPlayWhenReady(true). Tracking the specific state the replay would clobber (rate, position, item) means many fragile comparisons. Instead I'll keep a monotonically increasing atomic command counter in AudioPlayer. I bump it in every call that changes what plays or where: the transport and seek methods, handlePlayWhenReady, loadItem, clearItem, stop, reload, and the queue's skip, jumpToItem and replay. The scheduled lambda captures the counter's value and calls replay only if it is unchanged.

The remote-command defaults call wrapper()->setPlayWhenReady and wrapper()->seekTo directly, which would bypass the counter. They need to route through the player's own methods. The internal setPlayWhenReady(false) runs before the capture, so it doesn't cancel the replay it precedes. A parameterized test should issue each kind of call shortly after the end. It then checks that playWhenReady stays false, that no seek to 0 happens, and checks a per-call outcome such as staying at the end after a pause.